Nights are currently recorded complete as each one finishes, even if the parameter file is never written. They should count as complete only once that file is in place. The run's ending (dry-run rollback, end record, final commit, lease release) should also belong with the run, not the program entry.

Today Mld_Run records each day and each complete night as it goes, so a night can be marked complete before the parameter file exists. Pzl_Main then ends the run itself. A dry run rolls back, counting a lost unit as incomplete. A real run with no lost unit and a run record (Plan.runId > 0) calls Lau_Finish with "complete" or "incomplete", depending on whether MldCount.nightsDone equals Plan.dates.size(). It then commits, logging and printing to stderr on failure, and releases the lease unless the unit was lost. That ending depends on the run record and the unit state, which are the run module's business. So I am moving it behind a finish call next to Mld_Run that takes the plan and status and returns the final exit status. The main file then no longer needs followup/unit.h, kTxtCommit or kValRc.

The nights walked are now recorded complete only after the parameter file is written. The status semantics must stay the same: a lost unit or failed final commit gives kExitIncomplete, and a lost lease is not released. The early-exit Lease_Release now discards its result explicitly; it is probably nodiscard now, and its other callers need a look. Tests should cover four cases. A dry run leaves no rows. A failed final commit yields incomplete. A lost lease yields incomplete without a release. A failed parameter-file write leaves no night recorded complete.